Python plug-ins often start their own threads, but the QtObject and QtWidget handles that the VeskApp module hands out are only correct on the main thread. The QtWidget docstring even says "use it on the main thread only". Calling show, resize, objectName and the other methods from a worker thread touches Qt widgets off their owning thread, which Qt does not allow. These calls should be usable from any thread and give the same results as on the main thread, and a deleted object should still raise ValueError. A call must also never hang forever if the main thread does not respond.

Right now every method on the ObjectHandle and WidgetHandle bindings besides isValid, __eq__, __hash__ and __repr__ calls liveObject(h) or liveWidget(h) directly on the Python caller's thread and then invokes the Qt method. On the main thread that works. From a plug-in's threading.Thread it reads object names and calls show, resize, setWindowTitle and the rest on a widget from a thread that does not own it. The class docstring only warns against that. The same applies to the take model accessors and to timecodeWidget, which creates a widget. So the need is broader than this file, and those functions probably also have to route through the same mechanism.

The project already has, or is getting, callOnMainThread(operation, fn) in mainthreadcall.h. From the main thread it presumably just runs fn. From another thread it posts fn, waits for the result and raises TimeoutError after 5 s; the docstring text I am writing relies on that limit. I want every handle method to go through it. Putting the liveObject/liveWidget lookup inside the closure matters. The QPointer check then happens on the main thread at the moment of the call, not earlier on the worker where the object could still be deleted before the call runs. A deleted widget then raises ValueError from the main thread, and that exception has to reach the caller. I assume callOnMainThread carries exceptions across; that needs a look.

I could write a callOnMainThread wrapper by hand in each of the thirteen lambdas, but most of them take only the handle. Two small helper factories, onObject and onWidget, take an operation name and a work lambda over QObject* or QWidget*. They return the handle-taking lambda that pybind11 binds, so most methods stay on one line. The methods with extra arguments (resize, move, setWindowTitle) get explicit lambdas that capture the handle and arguments by value. That is simpler than making the factory variadic. The handle is captured by value so the closure holds its own QPointer copy. isValid, __eq__, __hash__ and __repr__ stay as they are, since they only read the QPointer and do not call into Qt, so moving them adds nothing.

Return types need care. show and hide return void, close returns bool, and width returns int. callOnMainThread has to work with void and with values, and the factory's lambda must pass through whatever work returns. The operation strings follow a "VeskApp.QtWidget.show" pattern, probably for the timeout message. Both docstrings should now say what happens off the main thread, including the 5 s wait and the TimeoutError, instead of forbidding it.

One hazard is a worker thread that holds the GIL while it waits for the main thread, while the main thread is trying to take the GIL. That would deadlock until the timeout. I expect callOnMainThread to release the GIL while it waits, but I should check that before relying on it.

Tests should run each call on a real Python thread while the main thread spins its event loop, then compare the repr of the answer. The cases are objectName and className on the main window, close followed by isVisible, resize followed by width and height, creating a timecodeWidget, getTakeCount with no log, and show on a deleted widget raising the same ValueError message as on the main thread. A separate test should show that a main thread that never processes events produces a timeout rather than a hang.